A camera's background is a single opaque one-colour tile stretched over the whole render target. Today the renderer draws it like any other quad and copies texels across every pixel. That is far slower than clearing the target to that colour, and the pixels come out the same. Frames that start with such a background should be cleared instead of drawn, and what follows must still draw over it. Any quad that falls short of this must render exactly as it does now: one that misses part of the target, is tinted, is translucent, is clipped short or is turned.

In the renderer's `run`, a command is turned into quads by `appendQuads`, and tile commands after it that can join are appended as well. If any vertices result, the code picks an SDL blend mode and submits the geometry. A full-screen background tile therefore costs one geometry call that samples a 1×1 texture across every target pixel. When the quad is upright, covers the target, is untinted and has an opaque colour, the same result comes from SDL_RenderClear with the draw colour set to that texel. Clearing is what a renderer does fastest.

I plan to put the check right after the quads are built and before the blend mode is chosen. I'll call it `clearedTarget`, and it only applies when `normal` holds. Building the quads first lets me read the final vertex positions and colours, so the screen transform, the scale and any turn are already folded in. The other route the code offers is to reason from the command's matrix and the tile rect before building. That would duplicate the transform logic and could drift from it. It costs little to check four vertices once they exist.

The conditions have to be strict. There must be exactly one quad, that quad must be marked opaque, and the source bitmap must be 1×1 so every texel is the same colour. All four vertex colours must be pure white, which rules out tints and alpha multipliers. Every corner must lie on the edges of its own bounding box, so the quad is axis-aligned. A quad turned 30° fails this even when its bounding box covers the target, and the gaps at its corners would otherwise be lost. The box must reach at least 0 and outW/outH on every side. Quads that overshoot the target still count. A clip, if there is one, must cover the whole target, which I can check with `clipPixels`. When all of this holds, I set the draw blend mode to none, use the texel's RGB with alpha 255, clear, and return true. Otherwise the function draws nothing and returns false, and `run` carries on as before.

A few edge cases matter. A quad that ends one row short must not be cleared, because the stage colour has to remain in that last row. A texel with alpha 0x80 fails the opaque check. A scrollRect that covers only the left half fails the clip test. The clear happens within the command's own turn in the draw order, so later commands still draw over it. Forcing the blend mode to none probably matters so that the clear writes the colour rather than blending it. Any draw state that later code relies on still needs a look.

For the test, I'll loop over a table of cases on an 8×6 target. Each case draws a single tile through `drawTiles` with TILE_TRANS_2x2 and then adds a red 1×1 dot at (2,2). `lastGeometryCalls()` should be 1 when the background is cleared and 2 when it is drawn. The red pixel must always survive. In the cleared cases every other pixel must equal FILL.

The cleared cases are a tile exactly the size of the target, a tile beyond the target, and a clip covering the whole target. The drawn cases are one row short, a red multiplier of 0.5, a translucent texel, a clip over the left half, and a 30° turn. A last check renders the one-row-short case alone and confirms that (7,4) is FILL and (7,5) is the black stage colour. This needs the ColorTransform and optional headers.